Messages about damaged or unreadable show files reach the user as fixed English text. That text is built from internal diagnostic names such as "cue list (210) section", so it cannot be translated and reads poorly. The user-facing wording, covering damaged sections and a file shorter than its header, should be translatable and name sections in plain words. The exact English diagnostics kept for logs and tests should stay as they are.

In this file, SectionName builds the diagnostic name from the tag, for example a display name followed by the tag number in brackets, or "section N" for an unknown tag. That string flows straight into user messages in the loaders. ReadHeader throws FileDamaged with a concatenated English sentence. None of it goes through UserText, so a translator never sees it. Running SectionName's output through translation is not an option, because its form is part of the diagnostics that other code and probably tests rely on. So I am keeping SectionName unchanged and adding SectionTitle beside it. It maps each known tag to a readable phrase under the "k7::ShowFiles" context, such as "cue list section" or "preset library section". Unknown tags fall back to a "section %1" pattern filled with FillArguments. I am not gluing the number on, so that word order stays open to translators. The header-size error also becomes a FillArguments pattern with the byte count as %1.

Callers elsewhere need to record both forms, through LoadResult::Add with the diagnostic plus the shown text, and through a label carrying Name and Title. Tests should pin down that SectionName's output is unchanged. They should also check that SectionTitle covers every known tag and falls back to "section N" for an unknown one, and that a file shorter than FileHeaderSize reports its length in the message.